When a battle is resolved, the console prints only "The attacker has won!" or "The defender has won!". The player cannot tell who fought, where the fight happened, or whether their own unit or city was involved. Every battle between computer factions is printed too, so the log fills with noise. The wanted behaviour: a battle involving the human's faction gets a full sentence naming the unit and the city or unit it fought, the factions, the position, and the result from the player's point of view, printed with an alert tone. Battles between other factions are printed only when the setting for enemy battles is on, with the normal tone.

Today attackRoll works out the attack and defence strengths and a roll within plus or minus half of the larger one, then calls logToConsole with one of two fixed strings before calling defeat on the loser. Nothing in those lines names the objects or the factions, and nothing checks whether the human is involved, so every fight in the world prints the same bare line. That explains both the lack of detail and the noise.

My plan is to compute attackerWon once and find the human's faction through humanPlayer, which may be null in simulations that have no player. A battle concerns the human if either side's faction is the human's. In that case, or when logEnemies is set, I log a sentence built by battleReport from a new event reports module, tagged alert for the human's battles and normal otherwise. The defeat calls stay exactly as they are. I could have pushed the sentence-building into defeat itself, since the outcome is already known there, but then the wording would be spread over city and unit code. A single function that takes both objects, the result and the human's faction keeps all the wording and the second-person phrasing in one place. It also keeps the report ahead of defeat, while the defender still has its original faction and name.

The sentence depends on the outcome, on whether the defender is a city or a unit, and on which side, if either, belongs to the human. A human attacker wins with "Your unit Raiders took Keep from Red" and loses with "was destroyed attacking Keep of Red". A human city has "was taken by" and "destroyed the attacking" forms, and a human unit that is attacked and loses gets "was destroyed by". Battles with no human involved use third-person forms: "Raiders of Red destroyed Keep of Blue", or "Keep of Blue destroyed the attacking Raiders of Red". Each sentence starts with the old "The attacker has won!" or "The defender has won!" and ends with the coordinates to one decimal.

The test has to grow to match. The old table only had Red attacking Blue with an unnamed unit and city. I need three factions: a "Mine" one at index 0 as the human's, plus Red and Blue. I also need named objects ("Raiders", "Keep") and the option of a unit as the defender. The test builds the factions and objects, sets logEnemies, and relies on the existing seeds and their known rolls. The expectations check the exact text or an empty console, the tone of line 0, the people left on each side, the defender's faction afterwards, and whether the defender is still in play. A city that loses changes hands and stays in play, while a unit that loses leaves play. I also assume addUnit and addCity in the test harness accept a name, and that the console double offers toneOf. Both still need a look.

One important edge is the 0-against-0 Farmer fight between Red and Blue. With logEnemies off it must leave the console empty, even though the defender still wins. With logEnemies on it must print the third-person defender sentence. That pins down that the setting only affects the log, never the result. SCOPED_TRACE with the expected line makes a failing row easy to spot.

Elsewhere, the saved-game replay test counts battles through the console, so it has to turn logEnemies on. Other callers that checked the old bare strings probably need updating too.